Comparing thousands of scenarios with only a few runs each uses far more memory than the runs themselves justify. Every band statistics object sets aside a full count table for every day and series, with a slot for every possible count, before any run is added. Most of that stays zero when a scenario has only a handful of runs. Memory should grow with the number of runs actually kept. Means, percentiles, merged results and the counters written out or read back must stay exactly as they are now, whatever the number of runs.

Right now `CountHistogram` allocates `counts_` in its constructor: one `uint32_t` for every whole value from `minValue` to `maxValue`. The `BandStatistics` constructor then fills `days_` with `runDays * seriesFields.size()` of these, each built as `CountHistogram(countedPersons)`. So an empty statistics object already holds 540 tables, each with `countedPersons + 1` four-byte cells. A comparison sweeps many scenarios and keeps a statistics object for each one. The cost therefore scales with the number of scenarios times that fixed size, not with the runs done. With a few runs per scenario, almost all of it is zeros.

Allocating the dense table lazily on the first `add` would not help, because one run is enough to pay the full price. I want each histogram to hold its raw values, in the order added, while it has fewer values than it has places. Once `total_` reaches `places()`, the count table costs no more than the value list, so it converts in place. Comparing `total_` with `places()` tells me which form the histogram is in, so I need no separate flag. Adding a value is then just a push. `mean()` stays as it is, because `sum_` and `total_` are kept the same way in both forms.

`BandStatistics` needs the same idea one level up. Even sparse histograms cost 540 vectors plus four bytes per value. While runs are few, I will keep every run's counts as `uint16_t` in a single `rows_` vector, indexed by run, day and series. Two bytes per count against four bytes per place means the histograms become the smaller choice from `2 * (countedPersons + 1)` runs on, so `rowsUntil` is set there. Past that point, the rows are folded into `days_`. This has knock-on effects. `runs()` can no longer read `days_.front()`. `day()` has to build a histogram from the rows, so it returns by value, and any caller holding a reference needs a look. `merge` has to handle rows with rows, rows with histograms, and histograms with histograms, and switch form when the combined run count crosses the threshold.

For `percentile`, the sparse form copies the values and uses `nth_element` for the rank-th smallest. That copy allocates, so `noexcept` has to go. I will also return `maxValue_` when the rank exceeds the total, instead of deriving the result from the table size. `CountHistogram::merge` appends values while the combined total stays below `places()`. Otherwise it densifies its own cells and adds the other's cells, whether those are counts or values. The edge I must get exactly right is the step where `total_` becomes equal to `places()`. Both `add` and `merge` have to leave the histogram dense at that point, because `isDense()` is simply `total_ >= places()`.

`transferCounters` has to pass the same stream as before: a count for every value, then the sum, then the total. So it expands to counts, passes them, and then stores the result back in whichever form the possibly updated total calls for. That is the job of `setCounts`. For `BandStatistics`, the transfer still has to look like 540 histograms in order, which means rows get turned into histograms for the transfer. Whoever writes or reads these counters should see no difference.

Tests should check that `counts()`, `mean()`, `percentile()` at 0, 10, 50, 90 and 100, and the transferred stream all come out identical for the same data. They should cover totals just below, at and above `places()`, plus an empty histogram. Merges should cover sparse with sparse on both sides of the threshold, sparse with dense, and dense with sparse. For `BandStatistics`, the same checks apply to `runs()`, `day()` and `courses()` at `rowsUntil - 1`, at `rowsUntil` and above it, including merges that cross the threshold, and including a transfer that reads back into a fresh object.